Correcting a line in a saved tape should keep each section in the number style it already uses. Some tapes use floating-point style, where a number with no fraction is written ending in its point ("10.", and zero as a bare "."). After a correction, that section's totals and corrected entry should stay in that style. Sections written with fixed decimal places should stay fixed and round to them.

The existing totals cases all use fixed two-place numbers, and the output takes on each section's own format. My guess is that the format is taken from a fixed count of places. If so, a section like "0 =", "5. +", "5. -", ". =" either fails to read ". =" as zero or rewrites totals with fixed places, and "2.75" entered into a one-place section is not clearly defined. The rule I want is per section: if any line of the section ends in its point, the section is floating point. Then the corrected value and every later total print with as many fraction digits as they need ("2.75", "12.75", "1,012.75"), grouping is kept, and whole values keep the trailing point ("1. ="). Otherwise the section keeps its fixed places, so "2.75" becomes "2.8".

Tests should pin down four things. The bare ". =" must be read as a zero total. Floating style must carry past a "Time:" line within one section. A floating section must not leak its style into a later section after a blank line, so the fixed case rounds to the section's places. The blank line " " still comes out as "".